The ABC curve classification pass is too slow on large result sets. It writes one letter into every row of a client dataset, and the first change to each row costs a heap allocation and extra QVariant copies in the change log. Cell comparisons also go through the generic QVariant equality rather than the cheaper check the dataset already uses to skip unchanged writes. The pass should reach its throughput target on hundreds of thousands of rows. ChangeCount, the base-row restore and CancelUpdates must behave exactly as they do today, so that repeated runs over the same rows give the same result.

Today each RowLog holds its own std::vector of (field, QVariant) pairs with the base values of changed fields. When the classification pass sets the letter on a row for the first time, Remember does an emplace_back into an empty vector, which means one allocation per row. The before value is also copied several times: SetRowField copies the cell into a const local and passes it by const reference, and Remember copies it again. UpdateModified then rescans the originals and compares with QVariant's operator!=. SetRowField already has a faster comparison that only returns early on genuinely unchanged values, but the log does not use it.

My plan is to keep every row's base values in one shared pool, a vector of Original entries. RowLog then holds the index of its first entry, and each entry links to the next, with -1 ending the chain. I considered reserving a small vector per row or keying a map by row. The pool is better: it keeps RowLog trivially small and amortises allocation across the whole pass. Storing indices into the pool, not positions in m_log, matters too, because RowInserted shifts m_log and chains must survive that. Entries are prepended, so a chain runs newest first. Remember still refuses a field the row already has, so BaseRow applies each field exactly once and order does not matter.

To cut the copies, FieldModified takes QVariant&& throughout, in both the base and the override. SetRowField uses std::exchange and moves the old cell down, and Remember takes its value by value and moves it into the pool. Remember now returns whether it stored a new entry. A first change can then set modified directly, because SetRowField only reaches FieldModified after the new value differs from the cell. A repeated change still needs UpdateModified, since writing back the base value should clear modified. RowModified and UpdateModified switch to SameValue so the log agrees with the write path about what counts as a change.

Edge cases: inserted rows (baseIndex < 0) still return before touching the pool. Deleted rows leave dead entries in the pool, which is acceptable because InternalClose and ResetLog clear it. I still need to check whether CancelUpdates and any per-row revert go through ResetLog, so the pool does not grow across the benchmark's repeated cancel-and-classify runs. The header needs the new struct, the new signatures and an updated comment on RowLog.

Tests should cover several cases. Changing a field and then restoring it returns ChangeCount to zero. Changing two fields and then deleting the row keeps both base values in the deleted record. Inserting a row before a modified row keeps that row's originals intact. Cancelling and reclassifying gives the same ChangeCount every time, which the bench now checks over its best-of-five runs.